The three observation-file conversions (renormalised observation file, Geolab, GNU Gama) take the whole file as a vector of lines and keep every record in memory before writing. For big files this is wasteful, and a failure partway can leave outputs half replaced. They also read names only by splitting on blanks, so a column-aligned line whose station or target name contains a blank is misread. Wanted: the conversions can read a streamed line source and keep little in memory. Earlier output files should be replaced only after everything has been read. Readings that are still ambiguous should be reported to the caller as warnings rather than silently accepted.

Today the header declares each conversion with a single overload taking `const std::vector<std::string>& lines`, with `TProgress& progress = NoProgress()` and, for the renormalised file, an optional `bool* observationMet`. The comment promises that each call returns the files written and throws ObsConversionError, TextFileError (on writing) or TCancelled. Nothing says how much is held in memory. Nothing says what happens to older outputs when reading fails halfway. There is also no way to pass back non-fatal remarks about the reading.

I want each conversion to read its records as they stream by and keep none of them, except for GNU Gama, which has to hold the records between two observations. The outputs are staged and replace earlier files only once all the input is read, so a conversion error still leaves the old file in place. The new test pins exactly that down, with "rien n'est écrit" expected and the old files kept. The records side is gaining a column-based name reader, `NamesByColumns`, for lines laid out in the fixed widths. Those readings are worth surfacing, so every conversion gets an optional `std::vector<std::string>* warnings` out-parameter.

For the interface, I add a new overload per conversion that takes a `TLineSource&` from the levelling line_source header, which this header now includes. I keep the vector overloads for existing callers and tests and give them the trailing `warnings = nullptr`. The streaming overloads take `progress` and `warnings` with no defaults. Adding defaults there too would make calls ambiguous or easy to get wrong, and callers using a line source are new code anyway. Reading a file source can itself fail, so TextFileError now covers reading a file source as well as writing. The shared comment says that.

The menu code now collects the warnings and shows them in one message after a successful run. That means the Geolab and Gama menu paths need the same change as the renormalisation path. Tests should check several things. Every malformed numeric field (a decimal comma, nan, inf, 1e400, an out-of-range value, an empty standard deviation) stops all three conversions with the same file-and-line message. Nothing gets written, and the earlier outputs survive. A column-aligned line with a blank in a name produces a warning instead of a split name.